Exploring a protocol's states spends too much time preparing the steps a principal can take. For every step looked for, the whole of the principal's remaining process is rewritten under the node's assignment, although only the terms of the prefixes being matched need it, and the child node rewrites the remainder again under its own, larger assignment. Trivial cases, such as terms with nothing to refine or action lists too short to hold duplicates, also go through the full machinery. The search should do less work per node while finding exactly the same moves, in the same order, with the same results.

Right now `candidates` takes the principal as the context holds it and applies the node's assignment to all of it with `apply_to_principal`. It then walks the rewritten process looking for Input or Output prefixes, and builds each "after" principal from the rewritten remainder. `refill` reaches this through `input_candidates` and `output_candidates`, so every pending candidate carries a fully substituted principal. The child node later applies its own assignment to that principal. That assignment extends the node's, so the first substitution over the whole process is wasted work. Only the terms of the prefixes matter for finding actions: `output_actions` and `input_actions` need the substituted term to refine against and to synthesize from.

Applying an assignment only replaces terms. It never changes the tags, branches or nesting of a process. So `collect` can walk the unapplied process and reach the same prefixes in the same order. I will apply `w.assignment` to `p.term()` right where a prefix of the sought kind is found, and pass that term on. The `principal` field of `Walk` then means the principal as the context holds it. I want the comment on `Walk` to say so, and to say why the remainders stay unapplied. Only its name and instance are read for the actions, and substitution does not touch those.

Next I split the work. A new function walks the unapplied principal and returns candidates whose "after" is the unapplied `before` with the remainder swapped in. `refill` calls it directly for both phases, since its candidates go to children that substitute anyway. The existing `candidates` keeps its contract for other callers: it calls the new function and then applies `a` to each "after". I considered leaving `candidates` alone and changing only `refill` to skip the substitution. But that would leave two walks to keep in step, and having one function wrap the other keeps them equal by construction. While I am there I reserve the result vector from the counted actions.

There are two cheap fast paths. `without_duplicates` can return at once when there are fewer than two actions, since it has nothing to compare. When a term has nothing to refine (`refines_to_nothing`), I skip `refine`. The output side produces its single action with an empty `Assignment()`. The input side synthesizes under an empty `Assignment()`, just as the old code did when `refinements` came back empty. This is only sound if `refine` on such a term gives exactly one empty refinement, or none, which the input path already maps to the empty one. I still need to confirm that against `refine`, because if it returned no refinements for an output term, the old code would have produced no action there.

The soundness argument rests on one thing. Applying the child's assignment to the unapplied remainder must give the same principal as applying it after the node's assignment. That holds if the child's assignment extends the node's and application is idempotent over bindings it already contains. I should check that this holds for how children build their assignments from the action's refinement. The `before` field was already unapplied, so nothing changes there.

Tests should pin down the equivalences. For a range of protocol states, the candidates from `refill`, with the child's assignment applied to "after", should equal what the old path yields: the same actions in the same order, with the same messages and assignments. `candidates` should return exactly what it returned before. A term with no variables to refine should give the same output and input actions through the fast path as through `refine`. Single-action and empty lists should pass through `without_duplicates` unchanged. Finally, a whole exploration run should reach the same set of states and verdicts.